Two problems with the pattern matcher. A copied matcher does not truly own its pattern: assigning a different pattern to the original afterwards changes what the copy matches. Copies should stay independent. Separately, a step limit set on a match context is not honoured exactly when it is small, and the search runs past it before being cut off. The cut-off should report one step past the limit, whatever the limit. Both need regression tests.

Copying a PatternMatcher probably copies only a handle to its compiled tables, so the copy and the original end up pointing at the same storage. Assignment then rewrites those tables in place, and the copy silently starts matching the new pattern. I want each matcher to own its tables outright, so a copy keeps "abc" after the original becomes "xyz". Forbidding copies would break callers that rely on value semantics. Copy-on-write would need reference counting on every write path. A plain deep copy is simpler. The test should build the copy and reassign the original. It then checks that the copy matches "abc" as 0-3, rejects "xyz", and that the original matches "xyz".

The step limit seems to be checked only at certain points, the looks at the marks, rather than on every step. A limit smaller than the distance to the first such look is therefore overshot. The existing check with 100000 reports 100001, so the cut-off should also land exactly at 101 for a limit of 100. After that test I restore the larger limit, so the following check that a short match is not cut off still runs under its old setting. I will also make the randomized comparison reuse one context per shortcut set instead of a fresh one each time. That way, state a long match leaves behind, its memories above all, shows up as a mismatch on a later pattern.